Loading an OBJ model whose faces have six or more corners writes a rewritten temporary copy to disk, either beside the model or in the system's temporary folder, and then reads it back. This fails where those folders cannot be written to. It can leave stray files behind. It also makes error messages name the temporary file until they are patched back. Loading a texture from an unreadable file fails with only a fixed message, and the real reason goes to the log. The wanted outcome: OBJ loading writes nothing anywhere, and texture failures carry the reader's reason after the fixed text, just as model failures already do.

Today `rewriteObj` returns an `objCopy`, which is a path plus a `std::function` that removes the temporary file. `loadModel` loads that path with `rl::LoadModelData`, calls the remover, and then rewrites the error text, replacing every occurrence of the temp path with the caller's path. The temp file comes from `mkstemps`, either beside the model or in the temp folder. All of that exists only because the parser wanted a file. The platform layer probably now offers `rl::LoadObjData(text, fileName)`, which parses OBJ text as though it were the named file, so material libraries and textures resolve from that file's folder.

So `rewriteObj` becomes a function that returns the text itself. It reads through the bounded reader, which means a FIFO, a device or a huge file is refused with the reader's error. When the file has faces of six or more corners, it rewrites the text with `rewriteObjText` against the file's folder made absolute. `loadModel` then hands that text and the original path to `LoadObjData`. Errors start with the real name, so the replace loop, `makeTemp`, and the includes for `<functional>`, fcntl and unistd all go away. I keep `rewriteObj`'s own error exactly as it is, and give parse errors the same "raylib could not load the model: " prefix as before. I could instead have rewritten the text and still used a temp file, but nothing then requires disk at all, and the file is read once rather than twice. For textures, `rl::LoadTexture` swallows the reason, so I decode with `rl::LoadImageData` first and upload with `LoadTextureFromImage`. An invalid upload still gives the bare message.

The header comments need updating to describe the new return type and the error texts. The test should check that the rewrite happens in memory: no file appears beside the model or anywhere else. It should also check that material libraries are found whether the model is named relative to the working folder or by its full path. Reader refusals, such as a FIFO, are worth pinning down using the shared read-file cases.